A question's Solution value in the questions file is squeezed into a 16-bit field, so a number like 65537 ends up as 1 and quietly marks answer 1 as correct. Any value other than 1 to 4 should match no answer box.

Right now ReadQuestionsFromReader reads Solution with ini.getValue and casts the result straight to int16_t. The cast keeps only the low 16 bits. So 65537 becomes 1, and other out-of-range numbers can land on a real answer number too. Once KIniReader::getValue saturates at the 32-bit limits rather than wrapping, the int32_t it returns is trustworthy. The remaining problem is the narrowing here. I keep the full value in an int32_t and accept it only when it is between 1 and 4. Anything else, including 0, negatives, 5 and huge numbers, is stored as 0, which matches no answer box. Masking or clamping into range would still invent a valid answer, which is the thing I want to avoid.

A test should walk through Solution values and check what ends up in Question[0].Solution. 4 and 1 should come through unchanged. 0, 5, -1, 65537 and 4294967297 should all give 0. "2x" should give 2, because the number is read the way atoi reads it.